A form template whose wxSlider has a tickfreq of 0 freezes the program when it is opened, because the toolkit steps from min to max by tickfreq and a step of 0 never ends. Opening such a template should instead be refused, with a message naming the offending tickfreq value of 0.

Today the wxSlider entry in the class table accepts tickfreq anywhere from 0 up to limits::kMaxNumber. So 0 passes the check. The existing slider cases only cover tickfreq that asks for more than 1,000 ticks, including the case where the toolkit reads the first of two pieces. The toolkit steps from min to max by tickfreq, so a step of 0 never ends, whatever the range or style. The fix is to raise the lower bound of tickfreq to 1, rather than adding a special case in the tick-count logic. That way the value is rejected as a bad value before any tick arithmetic runs.

The rule tests need a plain 0 (with max 0, so the tick limit cannot fire first) and a 0 followed by a CDATA piece, since the toolkit reads only the first piece. Both should be BadValue on tickfreq. A kept regression template should also be refused as BadValue. When a form is opened, the message should include "\"tickfreq\" of a \"wxSlider\" the value \"0\"".